A chunked reply's trailer is treated as more headers today. libcurl hands the trailer lines over after the body through the same callback as the headers, so a trailer such as "Content-Length: 5", an oversize length or an odd Transfer-Encoding can get a whole, correctly framed download refused, and the trailer fields turn up among the reply's kept headers. Trailers should change nothing: not the verdict, not the length check, not the headers reported. The generated-header tests should also check that each reply gets the right verdict, not only that no cut body gets through.

The header callback passes every line it gets to the framing check and keeps it as a header, with no notion of where the final header block ends. For a chunked reply, libcurl sends the trailer after the body through that same callback. A "Content-Length" in the trailer then goes through the length check: it can be refused as not plain digits, as contradicting an earlier length, or as over maxReplyBytes. The trailer fields also land in lastHeaders. The client needs to note when a final block has ended, meaning a line opening with CR or LF while libcurl's code is 200 or more, and ignore everything after it. lastActivity should still be updated for those lines, so it has to move above that early return. I pin this down with a test that sends a chunked 1000-byte body whose trailers are hostile in several ways: duplicate, malformed or oversize lengths (2000 against a limit of 1500), an identity coding, a control byte. It runs with both ReplyLength::Required and Optional and expects status 200, the full body, and only Transfer-Encoding: chunked among the headers.

The generated test is the bigger gap. Besides counting that both Cut and Refused are reached, GeneratedHeadersWithACutBodyAreNeverTaken only asserts that no cut reply is Taken. A framing check that let libcurl catch a cut it should have refused itself would pass it. HeaderMaker returns bare text, so nothing knows what the verdict ought to be.

I could parse the generated text again to derive the expected verdict, but that just writes the code under test a second time, with the same blind spots. Instead the maker records what it put into each block as it builds it. For each block it keeps the status line's code, the code libcurl is said to read, whether every line stayed plain, and a count of each kind of framing field. The status and field tables become typed entries carrying a code, a kind and a plain flag. A small function then states the rule: every block is plain and its code matches its status line. Every block before the last is a 1xx with no framing. The last block is a 200 with exactly one framing, either a digit Content-Length or a Transfer-Encoding ending in chunked.

The edge cases need care. Swapping letter case keeps a field's meaning, but on the status line it makes "HTTP" not plain, so that one bend depends on which line it hits. Of the odd block ends, "\n\r\n" ends the final block cleanly, since libcurl stops at the bare LF and the rest is body; it does not do that for an interim block. I drop the empty string from the other fields and model an early blank line in the final block explicitly: only the fields before it count. About 6% of blocks get a libcurl code other than their status, to check that the two are compared. Fed through libcurl, the codes are the status lines' own, and a 101 cannot be followed by further blocks, so a second rule variant covers that.

The new GeneratedHeadersGetTheVerdictOfTheRule feeds 20000 made replies straight into ReplyFraming, with the per-block codes, and compares the result with the rule. It also checks that more than a tenth and fewer than half come out framed, so that both verdicts are actually reached.

The libcurl test then becomes stricter. A framed reply must end as Cut, left for libcurl to notice the short body. An unframed reply must end as Refused. No reply may end as Taken.